`zulctl mail` cannot yet take mail from an MTA. Today `mail submit` only reads message files. It takes the recipients from the headers, and any failure exits 1, which an MTA's pipe delivery treats as final. Nothing keeps routing running either: `mail route` does one pass and stops, and released mail never goes back out to an MTA.

I want `mail submit ... --from SENDER --to RCPT... -` to accept one piped message. It should use the SMTP envelope rather than the headers, and exit with sysexits codes: 0 only once the message is stored and announced, 65 for non-mail, and 75 for "retry later". I also want `mail route --follow [--relay sendmail[:PATH]]` to run as a daemon that hands released mail to sendmail. Without both, zulctl cannot sit behind a real MTA without losing or misrouting mail.

Today `Submit` parses `--task`, `--memo` and file names. It creates or opens `kMailBox`, checks `HookHolds`, and imports each file. Failures go through `Fail` and end in exit 1, as the help text says. `ImportMimeMessage` fills `Recipients` and `SMTPOriginator` from the To/Cc/Bcc and From headers. `Route` does a single pass over mail.box and always prints "N delivered, M still held". An MTA piping into this would get the wrong exit codes. It would also get the wrong recipients for Bcc'd or aliased mail, and it would have nothing long-running to hand mail back to.

I keep the stdin path separate from the file loop in `Submit`, in its own function that reads all of stdin and returns sysexits codes. Folding it into the file loop would tangle two different failure contracts. The file path keeps exit 1. The pipe path must answer 75 for anything the server cannot do right now: an unreadable stdin, mail.box that cannot be created or opened, a store failure, or a hook queue failure. It answers 65 only when the import reports `kNotAMessage`, printing `imported.refusal`. The envelope is passed as an optional pointer to a new `ImportMimeMessage` overload, and the old signature forwards with nullptr so the existing callers are untouched. In `WriteSummary` the envelope replaces the header-derived recipients and sender. An empty sender must then leave out `SMTPOriginator` instead of writing an empty item.

Exit 0 has to mean the message is fully accepted. When the hook holds, I post the request on `MQ$HOOK2MAIL` myself, in the `%08x|%08x|%08x|%s` form with the new note id and `kMailBox`. If the queue open or put fails, I delete the note and return 75. That way, as long as the delete succeeds, no held note is left without a request and the MTA's retry cannot produce a duplicate. Failures before the platform exists matter too. These are a missing notes.ini and `NewHostPlatform` failing, and they happen in `Run`. So `Run` needs a check that recognises `mail submit ... -` and returns 75 there instead of 1.

The argument edge cases are these. `--to` collects values until the next argument starting with `--` or a bare `-`, so the trailing `-` is never taken as a recipient. Giving `--from` or `--to` without exactly one `-` file, or with no recipients, is usage error 2. A bare `-` with no envelope still takes stdin and keeps the headers' recipients.

For `route --follow` I reuse `Route` rather than writing a second routing loop. It gets a `summary` flag so the daemon's passes stay quiet, and an explicit `fflush(stdout)`. The follow loop itself, `FollowMailBox`, lives in a new mail_relay unit. It takes callbacks for applying hook commands (via `HookHolds`) and for a routing pass, plus the sendmail path. `--relay` accepts only `sendmail`, which means `/usr/sbin/sendmail`, or `sendmail:PATH`, from which I strip the 9-character prefix. Any unknown option returns 2. The relay invocation, the back-off and the ZulRouter status line still need to be written and checked in that unit. The help text must also describe the new forms and the exit codes.

Tests should pin down several things. The exit codes need covering: 65 on a non-message, and 75 when mail.box cannot be opened, when stdin fails, when the queue put fails (with the note deleted), and when no notes.ini is found for a piped submit. The envelope should override headers for `Recipients` and `SMTPOriginator`, and an empty `--from` should leave out `SMTPOriginator`. `--to` parsing should stop at `-`. Plain `mail route` should still print its summary, and invalid `--relay` values should return 2.